When the tool's output is piped into other command-line programs, it gets in the way. It starts with a UTF-8 byte-order mark, items are separated by CR LF, and merged lines end in CR LF. Users want a single `--plain` option for pipeline use. It should drop the byte-order mark and end each item and each merged line with a bare line feed. A `--result-sep` the user gives explicitly must still be honoured.

Today RunCli wraps the output in a Utf8FileSink named `encoded` and hands it straight to RunOperation. Option parsing can take care of the byte-order mark and the result separator: under plain mode it clears `bom` and switches the default separator to a line feed unless `--result-sep` was given. Merge is the exception. It ends its records with CR LF through EndRecord, and no option reaches that terminator. I don't want to touch the merge logic or give every operation a new terminator parameter. Instead I'll add a small ResultSink decorator. It passes Append through unchanged and rewrites every EndRecord into a bare "\n". I only insert it when `options.plain` is set and the operation is ModeMerge, so other operations keep whatever terminator they emit now.

The decorator has to be created inside the same scope as `encoded`, so it never outlives the sink it forwards to. Tests should check four things. A plain merge has no byte-order mark and uses LF line ends. A plain merge with an explicit `--result-sep` keeps that separator. A non-plain merge still ends lines with CR LF. A plain non-merge operation is not wrapped at all.